The distribution test for the simulated fiscal authority only reads individual fields from its responses. It never checks that the retDistDFeInt envelope and the resNFe summaries inside it conform to the authority's official return schemas. Real clients validate against those schemas, so a malformed but field-correct response would slip through unnoticed. When the schemas are available, the test should confirm conformance.

The NSU sweep test posts ConsNSU requests, collects 120 keys, and checks ultNSU. It uses Campo and the DocZips helper, so it only proves that certain elements hold certain text. Nothing confirms that the structure would pass a schema-validating client. The test helpers are gaining ValidarElemento, which isolates the first matching element into its own document and validates it against a named XSD, returning "" when it is valid. I'll use that. It is better than comparing against fixed XML, because that would tie the test to serialization details rather than to the authority's contract.

The schemas may not be installed, so I guard on EsquemasNFe() being non-empty, the same pattern the event tests use. I make one extra request from NSU 000000000000001. I check that retDistDFeInt validates against retDistDFeInt_v1.01.xsd and that the first unzipped document's resNFe validates against resNFe_v1.01.xsd. The extra request comes before the "consumo indevido" check. Whether it affects that throttling probably still needs a look.